The help window test file still carries a set of mouse-click helpers: one that sends synthetic press and release events, one that clicks a link in a text browser by its href, and ones that find and click a tree item by its text. If no test calls them any more, they are dead code that only adds noise, keeps an extra include alive and may draw unused-function warnings. I want the file to hold only the helpers its tests use, so it stays easy to read and builds cleanly, with no change to what the tests check.

Near the top of the help window test file there is a small toolbox of helpers. `Click` builds a left-button `QMouseEvent` press and release at a point, sends both to a widget and then calls `Settle()`. `FindLink` walks the document's blocks and fragments for the first anchor with a given href and returns a cursor a little way inside it, or a null cursor if there is none. `ClickLink` places that cursor in a `QTextBrowser`, scrolls to it and clicks just right of the caret's centre. `FindItem` searches a `QTreeWidget` by the text in column 0, and `ClickItem` expands the item's parents, scrolls to it, settles and clicks the centre of its rect. `LinksOf` and `Settle` sit beside them.

My aim is to drop the helpers the tests no longer use. Before I remove anything I have to search the file for every call to `Click`, `FindLink`, `ClickLink`, `FindItem` and `ClickItem`. If they are still used anywhere, removing them breaks the build, and that is the end of it. The alternative the code suggests is to keep them for later interaction tests. But untouched simulation code tends to rot, for example the one-pixel caret offset in `ClickLink`, and it is easy to write again when it is needed.

Once they are gone, `<QMouseEvent>` has no other user in the file that I know of, so its include can go too. I should check that nothing else there builds a mouse event. `LinksOf` stays because tests read a page's links through it. `Settle` was called by `Click` and `ClickItem`, so I need to confirm something else still calls it. If nothing does, it becomes the next unused helper. The other includes, such as `QTreeWidget`, `QTextBrowser` and the text-document headers, probably still serve the fixture or `LinksOf`, but they deserve a quick look.

This is a cleanup, so no new test is needed. What matters is that the file still compiles without those names and without the mouse-event include, and that every remaining `HelpWindowTest` case runs and passes as it did before.